The timing diagram view gets slow while it follows a live run. Each new revision of the history makes the view draw the whole diagram again: ruler, signal names, values and every row. Yet between two frames the plot usually just scrolls on by a few columns, and most of what it shows stays the same. A cursor drag or an uncovered window costs more work than it should too. Repaints should only draw what actually changed. The result must look exactly the same, pixel for pixel, as drawing the diagram from scratch.

Today paintEvent builds a TimingDiagram, computes a PictureKey from it, and compares that key with m_pictureKey. If they match, DrawWithPicture draws the rows from m_picture, making the image first when there is none, and then adds the ruler, names, values and cursor. If they differ, the stored key is replaced, m_picture is cleared and the whole diagram goes through CQtDiagramPainter. So the picture only pays off when the same rows are drawn twice running, as when the cursor is dragged or the run is paused. While following, the revision in the key changes on almost every frame, so every repaint is a full draw. m_traceCache already lets the diagram reuse pixel columns for a range that is the same or scrolled on, but the painting itself is still done in full.

I want to split the picture into two parts with separate keys. The rows key stays PictureKey. A new FrameKey holds that rows key plus the cursor position and the language, because the ruler, names and values depend on those too. m_picture keeps the diagram without the cursor's line over the rows, and DrawFrame redraws its frame only when FrameKey changes. The rows go into their own image, m_rows, which is wider than the plot. It carries m_rowsOrigin, the grid column at its left edge, and m_rowsOffset, how far right of that edge the plot starts. Scrolling on then mostly means moving the offset and drawing the columns that came in. paintEvent copies the frame's parts around RowsRect from m_picture, copies the rows from m_rows, and then draws the cursor on top, clipped to the rows. That is why a cursor move never touches the rows image.

The hard part is knowing which drawn pixels are still correct after the run moves on. I don't want to assume new columns are the only change, because the last step of a row keeps growing and a dense stretch can go on over pixels already drawn. KeptSpans works out, for each row shown, the x spans that stay as they were: the pixels between steps drawn again in the same row, and the pixels inside a dense step that continues. It returns nothing when the picture cannot be scrolled to the diagram at all, and then DrawRows draws the rows from scratch. JoinedSpans merges touching or overlapping spans per row so the redraw can skip them. KeptStepsDrawn then checks the new steps against m_pictureSteps, the steps kept from before, and falls back if they don't match. That check needs TraceChain to compare equal, so the trace header gets a defaulted operator==. m_pictureSignals guards against the rows' signals changing under the same geometry.

The edge cases are these. A size or devicePixelRatio change has to throw away the images and both keys, which paintEvent handles by allocating a fresh RGB32 image, clearing both keys and resetting m_pictureColumn. A language switch must redraw names and values without touching the rows. An uncovered window must blit everything and draw nothing into the picture. Leaving follow mode, or jumping by more than the buffer covers, must go through the full path.

The header also needs string, utility and vector for the new members. DrawWithPicture goes away in favour of RowsRect, DrawRows and DrawFrame, and paintEvent is rewritten around the two keys.

A test should follow a growing history over several revisions, including dense stretches and a last step that keeps getting longer. After each repaint it should compare the widget's image with a fresh full Draw of the same diagram, pixel for pixel. It should also check that moving the cursor or switching language changes only the frame and the cursor line, and that resizing or changing the pixel ratio still matches a full draw.